Uploading, verifying or reading back a flash image goes wrong when the read of the image file returns fewer bytes than asked and the count does not end on a 4-byte word boundary. The leftover bytes are lost, so every later word is shifted. The upload then writes garbage, and verify and read-back report mismatches against a correct image. A short read is legal, so all three operations should give the same result however the file data arrives. There should also be a way to reproduce such a split in the simulator so that this stays covered.

Today verifycode, readback and uploadcode share one pattern. Each loop reads up to sizeof block into the start of block and walks the result in 4-byte steps while at + 4 <= got. It stops when the read returns zero or less. A comment says only whole words are used so that stale bytes from an earlier block are never compared. That part is correct, but the file offset has already moved past the trailing 1 to 3 bytes. The next read starts again at block[0], so every later word is built from bytes that straddle two real words. For the rest of the image, uploadcode writes misaligned words, and verifycode and readback compare misaligned words against flash.

I will not drop the partial word. I will keep it. After a block has been consumed, a small helper in the anonymous namespace, keeppartial, moves the odd bytes (filled minus filled rounded down to a multiple of 4) to the front of block and returns how many it moved. The next read goes into block + kept with room sizeof block - kept, and the word loop runs over filled, which is kept plus got. The source and destination can overlap in principle, so the helper uses std::memmove, which needs <cstring>. Because filled is a size_t, the loop index changes from ssize_t to size_t. I considered a read-until-full wrapper around sys::read. It would change when each "." of progress appears, and it would still need a tail case at end of file. Carrying the remainder keeps one read per pass and leaves the loops' structure alone.

Several details need care. kept is at most 3, so each read still asks for nearly a full block. In verifycode and uploadcode the carry happens only after the loop has not stopped, so a failure exits with nothing moved. In readback the error path for a negative read stays where it is and still reports address. address and the verified and uploaded counters keep advancing once per whole word, so they stay correct across a split.

The simulator needs a way to split a word. Its short mode halves the count. Halving a block still leaves whole words, so that alone never triggers this bug. A fault rule therefore gets an at_most cap, allowed only when mode is "short". A short read, write or pread then moves at most that many bytes, and always at least one, so that a short call is never mistaken for end of file. The fault loader has to accept the key and reject it for other modes, and FaultRule has to carry the value.

A test should put a short-read rule with a small cap, such as 1 or 3 bytes, on reads of the image. It should then check that upload leaves flash equal to the file, and that verify and read-back both pass. A second case should use a correct image with one word changed, to check that the mismatch is still reported at the right address when a read boundary splits the words around it.